Several lines in the ALSA cable tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The lines are the launch of each `pmckeys restore` run, the construction of each outside device, and one failure message. The tests should fit the limit and keep exactly the same behaviour: the same processes and devices, the same environment, the same expectations and timing bounds. The failure message for bytes arriving wrong on a port may be shortened if it still clearly says that the bytes received differ from those sent.

Three lines in this test file are too wide. In `ARestoreArrivesWholeAtTheCablesPace`, one line pushes a `std::async` future whose lambda calls `runProcess(PMCKEYS_BINARY, {"restore", file, "--no-verify"}, options)`. The same test has the byte-order check, which streams `": not the bytes sent, in order"` after `ports[i].name`. In `BackupAndVerifyTakeWhatTheDeviceWritesAtTheCablesPace`, one line builds an `OutsideDevice` from a `RawMidiOut` and `dumpOf(kShapes[i])` and pushes it onto `devices`. All three probably exceed the limit the formatter enforces. The same cleanup is going on in the neighbouring MIDI test file, where the long `std::async` restore call and the JACK and ALSA port-gone expectations also get rewrapped.

For the two call sites I only break the lines where the formatter would break them. The lambda goes on its own continuation line, aligned under the `std::async` arguments. The `make_unique` chain moves to the line after `devices.push_back(`. Nothing about the captures, arguments or launch policy changes.

Wrapping the failure message would split a short expectation over two lines for a few characters, so I would rather trim its text. Dropping ", in order" loses nothing. The comparison converts `arrived` to a `std::string` and compares it with `sent` as a whole, so any reordering already fails it, and "not the bytes sent" still names the port and the fault. The check itself, `EXPECT_EQ` on the sizes, and the `cable` bounds from `EXPECT_GE`/`EXPECT_LE` all stay as they are.

Since behaviour is unchanged, no new test is needed. What has to hold is that both ALSA tests still build and pass as before. Running the formatter's check over the file should report no line over the limit.